When the agent shuts down, collection statements that the closing pool cuts short fail with "sql: database is closed", and the error reporters log these as warnings. That is noise: the failure only means the program is ending. The owner of a reporter should be able to name errors that are never reported, and all other errors should be reported exactly as they are today.

The error reporter counts each error it is given and logs it as a warning, with rate-limited repeats and an optional debug function. It has no way to leave an error out, so a shutdown-time "database is closed" failure reads the same as a real fault. I'll give the reporter an optional predicate, SetIgnored, over kit::Error. When it holds, Update drops the error before anything else happens: no warning, no repeat, no debug line. By default no predicate is set. This is cleaner than having each caller filter before calling Update, because the reporters are built in one place per task. The task reporter and the deadlocks reporter will pass sql::IsClosed, which is probably a check on the kClosed code.

The test builds a reporter whose predicate matches code -4 and sends it the closed error twice. Neither a warning nor a debug line may come out. Then an error with a different code must still produce the usual "prefix (code): message" warning.